The browser keeps a history of visited pages, but the only way to reach it is through the address box's offers, which rank by how often a page was visited and stop at a handful. There is no way to browse every page kept, newest first, to search it, or to forget a single page short of clearing everything. We want the engine to give a "Historie" window what it needs. That means a list of kept pages, last visited first, filtered by the same text matching as the address box and fetched in parts so large histories stay responsive. It also means removing one page, and telling the window when the pages change.

Today the history has `visited`, `titled`, `suggest` and `clear_pages`. `suggest` runs on the file's reader through `file_.read`, selecting with `instr(folded, ?) > 0 AND last_visit >= ?` and ordering by visits, then last visit, with a limit. `instr` rather than LIKE keeps "%" and "_" literal, and an empty key matches everything because `instr` with an empty needle is positive. Nothing lets a caller walk the whole history in time order, and nothing forgets one address.

I'll add a `list` that shares the exact matching condition with `suggest`. So the two cannot drift, I'll pull that condition into one constant string, `found_pages`, and build both queries from it. The comment about `instr` moves onto that constant. `list` orders by `last_visit DESC`, then by address, unlike `suggest`, and returns each page's last visit time as a `Visit` record so the window can show dates.

For paging I'll use a keyset cursor, not OFFSET. OFFSET would rescan skipped rows on every later part and would shift when a visit arrives between parts. Seconds collide easily, since many pages share one `last_visit`, so the cursor has to be the pair `(last_visit, address)`. I'll compare with the row value `(last_visit, address) < (?, ?)` and order by both descending. Then a page tied with the last one listed is neither repeated nor skipped. With no `after`, I'll start from a cursor at `numeric_limits<int64_t>::max()` with an empty address, which is larger than any real row, so the query stays the same in both cases. I set `waiting_ = false` and call `ensure_open()` as `suggest` does, so a list asked for before the file opens still gets its answer.

`forget` deletes by address through `file_.write` and then empties the log, as `clear_pages` does, so the forgotten address doesn't linger on disk in the write-ahead file. For the window to refresh, I'll emit a new `pages_changed_` signal after each write: in `visited`, `titled`, `forget` and `clear_pages`. Writes are probably queued ahead of later reads on the same file, so a list asked for after the signal should see the change. That ordering guarantee in the file's read/write queue still needs a look. In `visited` I'll emit before the possible `expire()`. Expiry drops nothing a list would show anyway, because the query already filters on the oldest kept time.

Tests should pin several things. The empty text lists every web page in last-visited order. A text that `suggest` ranks by visit count comes back ordered by recency instead. Folding of case and diacritics applies as it does in `suggest`. Paging with `after` across equal `last_visit` values yields every page exactly once. `forget` removes the page from the list and leaves its address nowhere in the file or its log on disk. A benchmark of the first part, the next part, the whole list and a search on large files will show whether the keyset query stays fast.